The test forum server can only return its generated HTML pages, apart from a 404 for /favicon.ico. Tests that need a real stylesheet, an image or a large page have nothing to load. Tests should be able to register fixed content with a chosen content type at a given path, and have the server serve it.

Right now handleOneRequest rejects anything other than GET and HEAD with 405. It answers /favicon.ico with 404, and every other path falls through to a generated page, probably built by pageHtml from m_pageTitles. A test therefore cannot ask for a CSS file, an image or an oversized body with a specific Content-Type. setPage doesn't help, since it only changes a title.

I'll add a QHash keyed by path that holds a content type and body pair, filled by setFile. handleOneRequest checks it after the method check and before the favicon case, so a registered file also wins over /favicon.ico. I put it in its own map rather than extending m_pageTitles because the content is raw bytes, not a templated page. The lookup uses request.path. Whether that path has the query already stripped still needs a look. send already drops the body for HEAD, so registered files get that too. The header file needs a declaration of setFile, the new member and an include of utility for std::pair. A test should confirm that the registered body and content type come back on GET, that HEAD returns no body, that a registered favicon overrides the 404, and that paths not registered still get generated pages.